Two things on the login window do not hold up today. The grey hint text inside the login fields is too faint on their white boxes: Qt draws it as half-transparent text, which gives about 4:1 contrast, below the 4.5:1 that readable text needs. Also, the tray menu entries (minimise, maximise, restore, exit) and the tray tooltip stay in the language the program started in. They do not follow a language change the way the rest of the window does. The hints should read at 4.5:1 or better, in either theme, and the tray should switch language with the window.

The hints of the login fields get Qt's default PlaceholderText colour, which is the text colour at half alpha, and that lands near 4:1 on white. My first idea is to give each field a palette with a darker placeholder, but that would not last. The customer theme applies a style sheet later, and a widget whose style sheet changes gets back the palette it had before its sheet, so a colour set on each field would be lost. A palette registered for the class, CBasicLineEdit, through QApplication::setPalette does survive. I set it in the constructor before setupUi builds the fields, so they are created with it. I use 0x707070, which clears 4.5:1 on white. I start from the class's current palette and not a fresh one, so only that one role changes.

For the tray, createActions passes tr() text into each QAction constructor once, and changeEvent on a language change reruns retranslateUi and the manual texts but never touches these actions. I'll create the actions without text and move the texts, along with the tray icon's tooltip, into one routine. createActions calls it, and changeEvent calls it after retranslateUi. The tray icon may not exist yet when the routine first runs, so the tooltip needs a null check. The translator is installed before setupUi, so I still need to check that no LanguageChange event reaches changeEvent before the actions exist.

Separately, the creation of the information menu inside tabControlsManager becomes its own helper. I need to check whether anything else creates that menu, and make sure it is never built twice.

A test should measure the hints' drawn colour against the pixels behind them and expect at least 4.5:1 in every language and theme. It should also switch the language box and check that the tray actions' texts change.